Two modules each lowercase UTF-8 text code point by code point with their own private copy of the same logic, and the colour code keeps its own hex-digit parser. The copies can drift apart, for example in how they treat bad bytes. I want one shared, tested way to lowercase Unicode text and read a hex digit, used everywhere, so that text comparison and front-matter keys behave the same.

Here `SameText` trims both sides and compares them through a local `Fold`. That function walks the input with `utf8proc_iterate`, lowers each code point with `utf8proc_tolower`, re-encodes it with `utf8proc_encode_char`, and copies one byte through whenever iteration fails. The front-matter splitter has a `toLower` that does the same work with `utf8::Decode` and `utf8::AppendRune`, and it also keeps undecodable bytes. Despite its comment, `Fold` is plain per-code-point lowering, not full case folding, so both do the same job. I am putting a single `ToLowerUnicode` into the base strings library next to `ToLower` and `EqualFold`. That way utf8proc is included in one place only, and this file and the front-matter code both call the shared helper. I am basing it on the `utf8::Decode` loop rather than on `utf8proc_iterate`. That keeps the decoding rules consistent with the rest of base. It could shift which malformed sequences pass through as raw bytes here, which probably needs a look, but `SameText` only compares the results for equality.

The ASCII-only `ToLower` and `EqualFold` stay as they are. The tests should cover ASCII, accented Latin, Greek, Cyrillic, caseless CJK text, a letter with no simple lowercase form, stray and truncated bytes kept verbatim, and an overlong encoding treated as bytes. While I am in base, I am also moving the colour parser's `nibble` lambda out as `HexDigitValue`, with tests for both letter cases and for non-hex characters.